When a child window opens on a document made elsewhere and has to change a stored value it cannot show in its list, the change is quietly folded into the current state. It gets no undo step and no notice. The user should be told which window changed the document, and should be able to undo that change like any other edit.

Today the recorder's event filter watches for a window appearing inside an MDI subwindow. When no windows were closed since the last check, it calls adoptDocument, which takes whatever the window wrote as it opened into the current state without a step. That hides real edits. A window that maps a value its list cannot show onto another value changes the document with no trace in history. The exception for imports stays: when the same action closed windows to replace the document, that change already belongs to the action's step.

Instead I'll add recordOpeningChange(QWidget&). Everything before the opening was already checked when the click or key arrived, so any difference between the working document and history_.current() now comes from the window. If no modal widget is active and the documents differ, I record a step, emit historyChanged, and emit a new windowChangedDocument(window) signal. The main window shows a status hint that names the window's title. A test should pin two things. First, opening the windows of a fresh document records nothing and leaves it unmodified. Second, a window forced to change a value makes exactly one announced step, and Undo takes it back.